The console front end flattens argv into one string and then splits that string up again. An argument that contains a quote does not come through as typed, and neither does one that combines quotes and blanks. An option value can be cut short, merged with the next token, or stripped of its quotes. The console should instead see each argument exactly as the system passed it, with the same blanks, quotes and control characters, so that file names and other values reach the conversion unchanged.

Right now RunConsole calls CommandLineText, which joins argv with spaces. It wraps an argument in quotes only when the argument is empty or holds a character at or below 0x20. CCmdLine then splits that text again with ReadToken. A quote opens a token that runs to the next quote. Any other token stops at the first character at or below 0x20. This round trip loses information. An argument like "ab gets no quotes of its own, and during the rescan its leading quote can swallow text up to some later quote. Adding more escaping would only patch over the flaw. The program already has the words separately in argv, so I will keep them separate. CommandLineArguments will return a vector of UTF-16 strings, and CCmdLine and its Analyze will take a span of them, with the program path as the first element. Convert and RunConsole will pass the vector through. This file also needs <vector>.

Edge cases to keep: a null argv entry still becomes an empty string, and the program path still comes first. The CmdLine tests have to move from text lines to word lists. Those cases should pin down that quotes and blanks inside a word stay part of the word. The process test should check that empty, blank-containing, quote-containing and non-ASCII UTF-8 arguments all arrive unchanged. The fuzzer now needs some way to split its input into arguments. The e2e console run rows that depend on quoting probably need another look.